The jobs a run can do are held as optional callbacks. If either one is left unset, dispatch quietly returns 0 instead of running anything, so an incompletely wired run looks successful. I want every job to be implemented before a run can be built, for both the real program and the tests, so that a missing job cannot pass silently.

Today Jobs is a struct of two std::function members, receive and editor. dispatch takes it by const reference and checks each member before calling it, returning 0 when it is empty. run() fills both with lambdas that capture dataFolder. The test fills them with lambdas that append to a local string. Nothing forces both to be set. A caller that forgets one gets exit code 0 and no job, which hides the mistake. I'm turning Jobs into an abstract class with a virtual destructor and pure virtual receive() and editor(four). An object that lacks either then does not compile, and dispatch can call the jobs directly. This matches the StopActions interface that replaces the stop window's launcher and end-program callbacks.

The implementations may keep state, as the test's recorder string does, so dispatch now takes Jobs& instead of const. The <functional> include goes away. run() gets a local FolderJobs that holds dataFolder. The test gets a local Recorder whose ran string the assertion reads. The test should still pin down that at most one job runs, in order, that the editor receives only the first four arguments, and that a refused run shows exactly one message and runs no job.